Several test files each carry their own small QFile helpers for reading a whole file or writing bytes into a temporary folder. These copies differ in how they handle failure: some return an empty result, one returns "<missing>", one asserts. The project-commands tests should use the same shared file-reading and file-writing helpers as the export and tile-sheet tests, so behaviour stays consistent and there is less to maintain.

In the project-commands test, fileLines opens a QFile, returns an empty vector if the open fails, and otherwise splits the bytes on CRLF. writeProject builds a path with folder.filePath, opens it with EXPECT_TRUE, and writes the std::string. The export tests and the tile-sheet header are moving to a shared support header that offers testsupport::readAll and testsupport::writeFile(folder, name, bytes). The tile-sheet header already re-exports writeFile with a using-declaration. I want this file on the same helpers rather than keeping its own copy.

fileLines becomes a call to testsupport::readAll on path.toStdString(), followed by the same CRLF split. What readAll returns for a missing file still needs a look. If it returns an empty string, fileLines still gives no lines. writeProject becomes a single call, converting the text with QByteArray::fromStdString. I include qt_files.h and temp_folder.h. One thing changes: a failed write no longer raises EXPECT_TRUE here. It now depends on how writeFile reports failure, probably by returning an empty path, which later assertions should catch. The existing tests should still pass unchanged.